The launcher's web server only ever listens on 127.0.0.1, so nothing else on the local network can reach the folder being served. Users want an opt-in way to share it on the LAN by listening on every address of the computer. The launcher also needs to be able to tell whether a running server is shared.

Right now Start always opens a loopback listener on the configured port. It fails for a port outside 1-65535, a held port, or a server already running. The options object already carries ServeOption flags, so adding kLanSharing there fits better than a new Start parameter or a config key. Start reads the option and opens a shared listener instead of the loopback one. When sharing, it gives the serving settings an OwnAddresses record. IsShared reports a running daemon that has that record, so it never says true for a stopped server. The header comments on the class and on Start need to state the every-address case.

The test should pin down that a holder only in the way of a shared server does not stop a loopback start. Sharing mode must always be refused on a held port. The single stderr line should read "every address" rather than "127.0.0.1" in shared mode. Once the holder is gone, the port must work again in both modes.